When auto-add is on, a new panel always becomes a member of the panel created just before it. So panels built one after another end up nested, each inside the last, and hiding one hides all the ones after it. Panels made in sequence should stay side by side. A panel should nest in another only when the window explicitly names that panel with panel_setAutoAdd before creating it.

Right now panel_new unconditionally calls panel_autoAddObject(id) and then panel_setAutoAdd(id). The new panel joins whatever panel is the current auto-add target, and then becomes the target itself. With auto-add enabled, that target is simply the previous panel, so a run of panels becomes a chain. Hiding the first one then hides everything built after it. I can't just stop auto-adding panels, because some places really do want a panel inside a panel, such as the gallery's inner panel and the patch channel's oscillator and main sections. So I'll keep a file-static flag that is set when the window calls panel_setAutoAdd with a real panel (panel >= 1) while auto-add is on, and cleared when auto-add is off. panel_new nests only if the flag is set. It then makes itself the target and clears the flag afterward. That way its own panel_setAutoAdd call doesn't count as a request for the next panel.

Call sites that relied on the implicit nesting probably need an explicit panel_setAutoAdd naming the parent before each nested panel. That includes the gallery, the patch channel and the wave slider panel, and other windows still need a look. The test should pin down three things. A panel created after an explicit request lands in the named panel. A panel created without one has panel 0 but still collects the controls after it. Hiding the first panel leaves that unrelated panel and its contents visible.